Set windows (repeaters, talk groups, black list) only remember where they were for the current run of the program. They are also not kept on screen the way the main window is. I want their position, size and maximised state kept across runs and restored onto the visible work area. That way a window never reopens off screen or with its title bar out of reach.

Right now the main form's TForm1::PlaceOnWorkArea holds the clamping logic. It uses its own kReachable constant. It pulls the left edge back so at least that many pixels stay inside the right edge of the work area, and it does the same for the top against the bottom. If the window's right edge lies left of the work area's left plus the margin, it shifts the window right. Its top never goes above the work area. The size is kept. The set windows need exactly the same rule. So I am moving this logic into the platform layer's window services as placeOnWorkArea, with a default margin of 16. TForm1 then just forwards to it with kReachable. Copying the body into cuiSetWin would let the two drift apart. I am declaring it next to CloseOnSignal and openHelpPage, and QRect needs including there.

The order of the checks matters. The right and bottom clamps run first, then the left, and the top clamp last, so the title bar wins on a work area that is too small. A test should cover all of this: a window far to the right or below, one far to the left, one above the top, a work area with a nonzero origin, and one that already fits and comes back unchanged. The persistence side goes through a PlacementStore that the shell connects. It is cleared in indMain::ReleaseUI so nothing refers to the environment after teardown.